The fake host's failure rules can make a call fail, hang forever, end the program, or answer a fixed number of milliseconds late. None of them lets a test decide the moment a late answer arrives, so timing-sensitive behaviour is flaky to test. A test needs to hold a call back until the test itself lets it go, and then have it answered normally.

Today a FailRule carries hang, exit and lateMs. A hanging call is never answered. A lateMs call is answered after a fixed delay, and the calls behind it wait because m_busy keeps processQueue from running. Fixed delays race with the client under test. I want a rule that parks the call until the test says so. I'll add a "hold" boolean to FailRule, read it in Script::load, and document it in the script-format comment at the top of this file. In Server::dispatch a held call goes into an m_held slot, and processQueue also stops while m_held is set. That way every later call queues behind it, which matches the ordering lateMs already has.

Release needs a way in that does not sit behind the held call. So Host.Release belongs in kImmediate next to Host.Cancel. It replies, takes the held request with std::exchange, carries it out if its socket is still there, and then drains the queue. If nothing is held, the release simply replies and does nothing else. A test should pin down three things. The held call gets no answer before the release. Calls sent after it are answered only after it, and in order. A release with nothing held is harmless.